The text-open fuzz target makes its own temporary folder, sets the state, config and registry variables by hand, and cleans up only part of what each input leaves. A signed length byte can cut the name handed to bf2sdi/bftxdi to less than the work folder's path. Nothing checks that the library keeps the folder's path whole. The other targets each make and remove their own folders too. The target should use the shared scratch folder and never open or make anything outside its area. Everything an input leaves should be gone before the next input runs.

Today Folder() calls fuzzkeyed::MakeFolder("fuzz-textopen"). It points XDG_STATE_HOME, XDG_CONFIG_HOME, TESSMAR_REGISTRY_DIR and TESSMAR_PEVRIK_FOLDER below that folder, creates work/sub and config, and quietens with answer 1. Each input builds the name as work plus Clean(...), where Clean turns '/', '\\' and ':' into '_'. The PEVRIK.DIR text gets work in front of its first line and after every line break, with CR turned into LF. The length passed is min(work.size() + lengthGiven, name.size()), and lengthGiven is a signed byte. At the end the target empties work except sub, and empties sub.

The length is one weak spot. A negative byte gives a length shorter than the work prefix, so the library sees a name that ends somewhere inside the folder path. Whatever it opens or creates from that name is outside work, and the cleanup never reaches it. Clean also leaves dots alone. A name or directory line of ".." after the prefix therefore probably lands in the parent folder. The setup never checks that the library takes the folder's path whole. If the path has a character the opens treat as an end, every input runs somewhere other than intended.

The other targets are moving to one shared scratch folder, so MakeFolder and StateFolder go away and QuietFolder(boxAnswer) takes their place. That folder probably carries the state, config and registry settings already, so the setenv calls here can go; I should confirm that in scratch_folder.h. TESSMAR_PEVRIK_FOLDER is specific to this target and stays, as does creating config. Since the scratch folder is shared, I can't empty it wholesale. I need a subfolder that belongs to the opens alone, and every name and directory line has to stay inside it.

I'll pull the name rules into a small header used by this target, text_open_name.h. WithoutSeparators keeps Clean's job. MakeOpenName takes the work folder, the cleaned bytes and the length byte, and returns the text with a length that is never shorter than the work prefix. DirectoryText keeps the line-prefixing and the CR-to-LF conversion. WorkFolder and OpensFolder give the paths. On first use, NamesStayWhole(WorkFolder(f)) checks the work folder's path. If the opens would cut it, the target reports that on stderr and aborts, rather than fuzz in the wrong place quietly. I could instead fix up the length inline as before. But a shared header lets the rules be tested and reused, and the target body stays short.

Cleanup becomes remove_all(OpensFolder(folder)) after each input, which also catches anything made beside work within the opens area. That removes sub too, so sub has to be created again at the start of each input. Its job is to be an existing folder among the names tried, and it must be there every time. The buffer copy and its four NUL bytes of padding stay the same, now taken from name.text, and the length passed becomes name.length.

A test should pin down a few things. MakeOpenName's length never falls below the work prefix and never goes past the text, for every byte from -128 to 127. WithoutSeparators leaves no '/', '\\' or ':'. DirectoryText puts work in front of the first line and of the text after every LF and CR, and turns CR into LF. It should also confirm that names like ".." can't lead out of the opens folder, and that NamesStayWhole rejects a path the opens would cut.